When a window goes full screen after the display mode has been changed, its frame buffer is still sized to the window's client rectangle rather than the display. Full-screen windows should get a frame that matches the display's current resolution, including any mode switch that was accepted.

Right now fitFrame sizes the frame only from clientRectOnScreen, so a full-screen window gets whatever client rectangle it happens to report. After ChangeDisplaySettingsA accepts a new mode, that rectangle probably does not follow the requested resolution, so the frame ends up with the wrong dimensions. The display layer already keeps the mode requests in displays().requests, and the enumerated displays in d.list. So I'll add GetPrimaryDisplaySize to the display code. Under the mutex, it walks the requests from newest to oldest and returns the first one that was accepted. If none was accepted, it falls back to d.list[0].current, and it returns false when the list is empty.

Then fitFrame calls it only when w.fullScreen is set. If the call fails, the client-rect size stays in place, which is why width and height become non-const. Tests should cover four things. An accepted mode should win over the display's current size. A rejected later request should be ignored in favour of an earlier accepted one. With no requests, the primary display's current size should be used. With no displays set through SetDisplaysForTest, the result should be false.